The directory search test helper collects getnext failures into a map of error code to count, and each test has to remember to check that map. It is also easy to misuse. The emptiness check gives no detail about which code came back, and any new caller that skips the check lets failures pass silently. In these tests a search over a plain scratch directory should never fail on an entry. The helper itself should treat any failure as a test failure, report the actual code, and stay simple for callers to use.

Today `List` takes a `std::map<uint32_t, int> *fails`. It starts a search on the scratch directory and calls `qira_platspec_search_getnext` up to 100 times, stopping at `QIRA_ERR_NOTFOUND`. Any other nonzero code bumps a count in the map and the loop moves on. Successful records are copied into a name-keyed map, with a check for duplicates, and the returned name buffer is freed. The test `EveryEntryOnceAndLinksThatCannotBeFollowedAreThemselves` shares one `fails` map across both calls. It checks `fails.empty()` once, after the second listing. A failure therefore shows up only as a bare false expectation with no code attached, and a caller that forgets the check gets no signal at all.

Nothing in these tests expects getnext to fail. The directory holds ordinary files, a subdirectory, a dangling link and a link loop. The comment says the links that cannot be followed are described by the link itself, not reported as errors. So the out-parameter only adds bookkeeping. I'll remove it and have the loop `EXPECT_EQ(err, QIRA_OK)` on every non-NOTFOUND result. gtest then prints the actual code at the point where it happened, and the `continue` keeps the rest of the listing going so one bad entry doesn't hide the others. I prefer this to an ASSERT, which would abort the helper mid-search and skip `qira_platspec_search_term`.

For the record handling, I can emplace straight from `qt::U8(rec.name, rec.namelen)` and free the name afterwards. This assumes `U8` makes its own copy, which the existing code already relies on when it builds `name` before freeing. The duplicate message loses the name, because there's no longer a local to print. I accept that for the simpler code. On an error path nothing is freed, as before; that still rests on getnext not handing back a name when it fails, which probably needs a look. Making `err` const is a small tidy-up. The doc comment needs rewording: no call may fail, and the search must stay ended after its end.

The callers shrink. The empty-directory check becomes `List().empty()`, and the full listing no longer checks a separate map. What the test should keep pinning down is this: an empty directory ends at once; six entries arrive, each once; every call before the end succeeds; and one more getnext after the end still returns `QIRA_ERR_NOTFOUND`. The per-entry expectations on sizes and on the unfollowable links stay as they are.